Action 2, which walks the object list and decides for each entry whether to publish a file to the carrier, leave it, flag it as out of step, or record a deletion, mixes those decisions with copying, prompting and logging. The decisions cannot be checked without a real file system and context. The daylight-saving check even flips the entry's stored stamp and flips it back just to ask a question. I want the per-entry choices to be testable on their own, with Action 2's visible behaviour, counts and log markers left exactly as they are.

Today `present_file` and `absent_file` take the list, the mask permissions and the working `s` and `r`, and decide and act in one pass. For a file present here, no copy permission means `r` takes the object stamp. A pending delete command for a file unchanged since the last run (`r` non-zero, zero difference to the object stamp) means nothing happens unless forced. If the file is not forced and has not changed here, the holder rule picks who should send. A different positive holder that is not `s` gets a "<h " marker and counts as desynchronised. Holder equal to this computer's number counts as desynchronised and goes on to publish. Publishing copies when the carrier stamp is zero or forced. It logs "-- " and takes the stamp when the stamps match (only while the list state is below 3), and asks before replacing a newer carrier copy.

The awkward part is the daylight check on a volume without exact object times. It XORs `kDaylightBit` into `e.object_stamp`, calls `holder_rule` again, and either keeps the flipped stamp (setting `r` to it) or flips it back. The decision depends on briefly changing the entry it is deciding about. That is one reason the logic can't be lifted out as it stands.

My plan is to gather everything the decision reads into a plain facts value: state, object and carrier stamps, this computer's list stamp and list state, force, copy and remove permissions, and whether the volume keeps two-second times. It also holds the holder result, the holder result for the daylight twin, and, for absent files, whether any other computer has a list stamp. Two pure choosers turn facts into a step plus a few flags: sender, desynchronised, delete the carrier copy, write a delete command. The existing functions then only carry out the step. For the twin I add a `holder_rule` overload that takes the object stamp as an argument, with the old signature forwarding `entry.object_stamp`, so nothing is mutated to ask. The holder header already says it changes nothing, so calling it up front is harmless. I still need to check that the function body reads `entry.object_stamp` only where `newest` starts. I could keep passing `Context` into the choosers instead, but then tests would need a whole context again, which is what I'm trying to avoid.

Edge cases need care. The twin holder should only be computed when the volume is inexact and the first holder is positive, matching the old guard. When the twin wins, the entry's stamp really is flipped and `r` follows it, as before. The replace prompt's "no" still sets `r` and logs "RC ", "cancel" still stops the queue, and "yes" falls through to the same copy as the direct case. Copying still logs "=> " or "=+ " depending on whether a carrier copy existed, and on failure logs "EC=" plus the system error. For absent files, no remove permission still clears `r`, and a zero `r` still does nothing. The marker is built the same way: "-- " under a pending delete, otherwise "x"/"e" after a carrier delete or "=" without one, then "x " when a command is written.

The caller in `action2` builds the facts once per entry and branches on the object stamp from them. The publish code moves into a small helper used by both the copy step and the confirmed replace. The absent path gets the entry name through `ctx.list()`.

Tests should drive the choosers directly from hand-built facts and cover each branch above. In particular: the pending-delete skip and that force overrides it; the twin step only when inexact, holder positive and twin holder zero; holder equal to `s` yielding nothing versus another sender yielding desynchronised with that sender; equal stamps, an older object, and a zero carrier stamp; and for absent files the forget, no-op, carrier-delete and delete-command outcomes.